Loading a fixture reads the file and strictly checks that it is valid JSON, then throws the checked result away. Later steps parse the same text again, some leniently. The file should be read and parsed once, and every step should work from that one strictly checked value.

Today `jsonError` takes text that the caller has already read and runs `kvn::parseStrictJson` on it. It keeps only the error string, and an empty string means the text was fine. The tool's caller then passes the raw text on. `summary` parses it again with a non-throwing `nlohmann::json::parse`, and `isMapiFixture` and the loaders get the text or a second parse. So there are two parsers over one file, and they could disagree about what the fixture holds. I'll fold reading and strict parsing into one call. It returns the parsed value as an optional, hands back the text through an out-parameter, and fills `*error` on failure. A read failure keeps the message from `readInputFile`. A parse failure keeps exactly the current formats: "path: " plus `wrong.text()` for a duplicate key or line 0, and otherwise "path:line:column: not valid JSON: reason".

The text is still returned because `loadMapi` and `loadFixture` probably still want it, for example to keep the original bytes. The tool's wrapper becomes thin: it prints `VisibleText(error)` when no value comes back. `summary` then takes the value, and `isMapiFixture` can run before the target is resolved. Tests should pin the duplicate-key message, the line and column message for malformed input, the message for an unreadable file, and that a valid fixture still loads and summarizes the same way.